kavtool-port and kavtool-paint each carry an identical copy of the same startup logic: take the language option, pick the command named first, and refuse anything else with exit status 2. Fixing or extending that behaviour means editing both copies in step. Each part program should keep its own commands and refusal message while the shared behaviour lives in one place.

Right now each part program's main builds its application, takes QCoreApplication::arguments(), drops the program name, and calls TakeLanguageOption, returning ExitUsage if that fails. It then takes the first remaining argument as the command name and walks a local constexpr table of name/function pairs. If no name matches, it prints a program-specific refusal and returns ExitUsage. kavtool-port maps acquire and listen; kavtool-paint maps print and export. Only the table and the refusal text differ. I'll move the loop into the shared tool module next to TakeLanguageOption. The command struct goes in its header, and the new function takes the commands as an initializer_list plus the refusal string.

A template over an array would also work, but an initializer_list lets each main pass its pairs inline without any local table. The function has to run after the application object exists, because it reads QCoreApplication::arguments(). Paint's offscreen platform setup stays ahead of its QGuiApplication. An empty argument list still gives a null name, which matches nothing and gets the refusal. The header needs <initializer_list>, and the source file needs <QCoreApplication>. Tests should pin four things: exit 2 with each program's own message for an unknown or missing command, a bad --lang still giving exit 2, --lang being consumed before the command name, and the remaining arguments reaching the command unchanged.